The accessible browse edit and the accessible combo box each schedule their deferred open, the browse picker or the drop-down list, with their own copy of the same timer-and-enabled-check code. The behaviour should be defined once in the shared accessible base, so both stay consistent as more controls gain deferred actions.

Today TAccessibleBrowseEdit::doAction, on the press action, calls QTimer::singleShot(0, edit, ...) with a lambda. The lambda checks edit->isEnabled() and then calls DoOnBrowseClick. TAccessibleComboBox::doAction does the same for showPopup. The deferral matters because the picker is modal and must not hold the assistive technology's call. The enabled check matters because the control may be disabled before the timer fires. TAccessibleControl already has ClickLater, but it goes through TControl::PerformClick. Neither of these widgets acts that way, so that helper does not fit.

I add a static LaterIfEnabled(QWidget*, std::function<void()>) to TAccessibleControl. It keeps the zero timeout, the widget as timer context (so a destroyed control drops the call) and the isEnabled check at fire time. Both call sites then collapse to one line, and this file no longer needs the QTimer include. The header gains <functional>. A test should show that the action runs only after the event loop turns, and is skipped if the control is disabled before then.